The first time a process copies a file into a host folder, the sweep for leftover temporaries from dead copies reads the whole folder again. The drive mapping has usually just read that same folder to resolve the copy's name, and installs copy many files into large folders, so the second read is wasted work. The sweep should be able to take the names it needs from the mapping's listing when that listing is still current, and read the folder only when it is not. Name resolution must keep its current results.

The mapping caches a DriveListing per folder, valid while the folder's device, inode, mtime and size match. Today it keeps every name twice. One copy is the `present` set. The other is the `names` map from folded form to the first name in byte order among those that fold alike. drive_listed_name returns an exact hit from `present` and otherwise falls back to the folded lookup. Nothing outside can ask the listing what it holds. So fs_sweep_temporaries does its own opendir/readdir on every first copy into a folder, even when the mapping just built a current listing of it.

I want an accessor, drive_listed_with_prefix, that takes the lock, checks the stamp against the caller's stat, and returns every cached name starting with the prefix, or false if there is no current listing. The listing needs the full set of names for that. `present` already has it, but it costs a second string per entry in folders that can be large. Instead I replace it with `alike`: the names whose folded form is shared with another name. `names` values plus `alike` then cover every name. The accessor takes the values first, then the `alike` entries that are not their fold's representative, so each name comes back once.

drive_listed_name has to give the same answers without `present`. If the folded form is missing, return the name as given. If the name is in `alike`, it exists exactly, so return it as given. Otherwise return the representative. A unique existing name is its own representative, and a name that differs only in case maps to the first match in byte order, as before. A name can only be in `alike` if it was listed, so a missing name never counts as an exact hit. drive_list_name records both names on a collision, and drive_read_listing clears `alike` alongside `names`. The `.at()` in the accessor cannot throw, because every `alike` name was inserted through `names`.

On the sweep side I factor the per-name check into a helper that takes a directory fd. When the accessor succeeds, I open the folder only if some names matched, and then return without reading it. When it fails, the old readdir path remains. The header declares a std::vector parameter, so this file's includes probably need <vector>, which still needs a look. Tests should pin down that drive_listed_name resolves the same as before for a unique exact name, an exact name among case variants, a differently cased name and a missing one. The accessor should return each prefixed name once, including case variants, and return false after the folder changes. The sweep should remove dead-process temporaries on both paths.